When a return invoice (devolução) is entered with the customer's own invoice number, anything that is not a whole number is silently saved as invoice 0. Typos then go into the record unnoticed. The form should refuse such text and name the "Número" field, so the user can fix it.

Today DevolucaoDaTela fills d.numero from DBEdit7->Text().trimmed().toInt(). QString::toInt returns 0 when parsing fails, so "12a" or any other slip becomes invoice number 0 with no warning. Other forms are moving to kv::InteiroDoControle, which gives an empty optional for an empty field and throws TExcecaoEdit naming the field when the text is not a whole number. I'll use it here with the label "Número" and value_or(0), so an empty field still yields 0 as before.

Unlike the click handlers in other forms, DevolucaoDaTela returns a kv::Devolucao, so there is no sensible early return inside it. I'll let the exception propagate. I still need to check that its callers catch TExcecaoEdit and route it through TratarExcecaoEdit, and that this file includes core/ValidarCampo.h. A test should show that "12a" is refused with the field named and nothing saved, that empty gives 0, and that a padded valid number such as " 42 " still reads as 42. That last case depends on InteiroDoControle trimming, which it probably does.